When the Linux program writes its converted text to standard output and the reader goes away partway through a write, as "head -c1" does, the run should still end the way an unread stream ends elsewhere: exit code 22, nothing on standard error, and its record appended to the log. This should hold whether the output is named "-" or "/dev/stdout", and it should hold every time, not only when the timing is lucky. Today only readers that are gone before anything is written are covered, so this mid-write case can go wrong without anyone noticing.

The stream tests in this file already cover a standard output that is closed and a reader that is gone before the program writes, with cases like HelpUnread and VersionWithOutputClosed in the StreamCase table. What they do not cover is a reader that leaves while a write is in progress. In that case the kernel does not simply fail the write. It returns the count of bytes that got through and raises SIGPIPE. A program that handles a write failing with EPIPE can still be killed by that signal, or can treat the short count as success or as something to retry. Either way the run could end by signal, print to standard error, or lose its log record. How the program treats that moment still needs a look.

The difficult part is meeting that moment reliably. If the test closes the reader at an arbitrary time, most runs end before or after the write, and the case under test barely happens. So I have the test make the program do one write that is larger than the pipe holds. I do this with a UTF-16 input of 1 << 19 "x" units behind a byte-order mark, converted with -U16 and -U8-. The conversion shrinks the text in place, so all of it leaves in a single write at the end. The test reads the pipe's capacity with F_GETPIPE_SZ and polls FIONREAD until the pipe is full. At that point the program is blocked inside the write, and only then does the test close the read end. The polling is bounded at 20000 tries, and the test reports a pipe that never filled, so it cannot hang.

Both pipe ends are made with O_CLOEXEC, and the parent closes its write end and the stderr descriptor right after starting the child. That leaves the child as the only writer, so closing the read end really does leave the child with no reader. Standard error goes to a file so the test can check it stays empty. The test skips unless the flavor is native, because the Windows programs write no standard output.

I run the scenario ten times in the same folder against the same run.log. The log accumulates, so after run n it must hold exactly n occurrences of "Return Code:  22 (0x16)". That checks that every run wrote its record and that no run wrote two. Each run must also end through exit rather than by signal, with status 22. The assertion prints WTERMSIG when it fails, so a SIGPIPE death is easy to read.

The output name is a parameter with two values, "-" and "/dev/stdout". The second probably reaches the program as an ordinary path that is opened again, and that path may go through different code from the inherited descriptor. Both spellings have to behave the same.

The test needs sys/ioctl.h for FIONREAD, and it lives in its own anonymous namespace after the existing table. The fix itself belongs in the program's output and signal handling, wherever a short write or SIGPIPE is currently mishandled. That code has to turn a reader leaving mid-write into a quiet exit code 22 with the record kept.